There are three problems in the file list. First, after I rename an item in place and then delete it from its context menu, the command can still use the old name. If another program has meanwhile created a file with that old name, the wrong file can go to the trash. The confirmation question and the report must name the renamed file.

Second, while a command waits for its question (the confirmation before deleting, or a drop's conflict), keys and clicks on the list still act. Ctrl+A, Space, F5 and Backspace all do something then. They should do nothing until the command ends.

Third, Ctrl+H should toggle hidden entries, as desktop file managers do.

Today KeyDown returns false when either IsEditing() or CommandRunning() is true. Returning false does not swallow the key. It hands the key to the view's own handling, so while a delete confirmation or a drop's conflict box is open, Ctrl+A still selects all, Space still selects, and other keys such as F5 or Backspace may act too. I will split the condition. Editing keeps returning false, because the line editor needs its keys. A running command consumes every key except Tab and Backtab, so focus can still move but nothing acts on the items the operation is changing. Ctrl+H is a small addition in the same switch: with Ctrl it toggles the hidden entries, and without Ctrl it returns false like the other letter cases.

The rename problem lies in how the selection is remembered by name. m_selectedNames is cleared only in SelectionChanged. An in-place rename leaves the same item selected, so no selection change fires and the old name stays stored. A later command probably resolves its items from those names, and when a file with the old name has been recreated, that lookup succeeds on the wrong file. The cleanest point to fix this is ItemChanged: forget the stored names whenever an item changes, using the same guard against m_restoringSelection that SelectionChanged already has. That means pulling the guard out into a shared helper. Adjusting the stored name to the new one would be more fragile, because an item may change for reasons other than a rename. While I am in RestoreSelection, I will build the items of a file-system folder directly from the entry names instead of asking the navigator for each name, which avoids a second reading of a large folder.

The test file needs a way to act while a question box is actually open. The existing Boxes helper only answers. I will give it a one-shot callback that runs before the next answer, and only after the box has finished measuring. Inside that callback the test can check that CommandRunning() is true and then press a key, send a context menu event or double-click the selected item.

nothingElseWhileACommandWaits covers both commands, delete and drop, against F5, Backspace, Ctrl+A, Space, Ctrl+H, Delete, the context menu and a double click. The list shows the parent folder and has check boxes, so Backspace, a double click or a toggled check would each leave a trace. Afterwards the test expects no repopulation, the same path, items and selection, one question only, no menu, nothing opened, no check change, no report, and the list's own a.txt still untouched. Whether the menu and the double click are already refused elsewhere still needs a look. Once the command ends, F5 must repopulate exactly once, which proves the block lifts.

renamedThenDeleted covers three cases: F2 after a dismissed menu with the old name recreated by another program, and "Umbenennen" from the menu with the old name either recreated or left free. After accepting the deletion, the question must start with the text naming „c.txt“. Only c.txt goes to the trash, the recreated a.txt keeps its content, and the second report names f + "/c.txt".

For Ctrl+H, the key table gains a hidden ".versteckt" file. The existing rows, including F5, keep their item lists because hidden entries are probably not shown by default. A new row expects .versteckt to appear after ordner with a.txt still selected.